Each window test class keeps its own copy of the same setup. It holds a scripted prompter, a pointer to the main form and a temporary folder, and it repeats the same init/cleanup slots. The same multi-call incantations for loading a picture into a slot, marking a point on a picture and making a solid-colour image are copied from file to file. The brightness-blink test is one of these copies. I want the shared case setup and these common user actions written once and reused, so that each test reads as what the user does and new tests stay short.

The brightness-blink test class derives from QObject. It declares its own `prompter`, `f` and `dir` members, and its `init`/`cleanup` slots call `startCase(prompter, f)` and `endCase(prompter)`. To load a picture it calls `loadSlot(*f, *prompter, k, savePicture(dir, name, image))`. To mark point 1 it runs a local lambda that clicks the slot label, then `lblVvod1`, then the image at a position. `allThreePicturesInTurn` has its own `solid` lambda that fills a 300×200 RGB32 image and saves it. The desktop-open, cut-out and project tests carry near-identical copies of this setup, so each fix to the setup has to be made in several places.

The plan is a common base class, `WindowTest`, in the test support code. It owns the prompter, the form pointer and the temporary folder, and runs the start and end of each case in its own init/cleanup. It also gives short members for the repeated actions. `load(k, name, image)` saves and loads a picture, and `load(k, path)` loads a file that already exists. `mark(k, point, at)` does the label–input–click sequence. `solid(name, w, h, colour)` saves a filled picture and returns its path. Other tests also want `jobEnds()` and `keysTo(...)` as members. The file helpers `writeFile`, `fileBytes` and `plainPicture` go into a separate `support/files.h`, because the project test keeps deriving from QObject and still needs them.

I prefer a base class over free functions that take `*f, *prompter` everywhere. The free functions are exactly what makes the call sites noisy today. Per-case state belongs to the fixture object, and Qt Test already calls `init`/`cleanup` around each case. One thing needs checking: Qt Test finds slots on the subclass, so `init`/`cleanup` declared as private slots in the base should still run. I need to confirm that moc-generated slots are picked up through inheritance, and that derived classes don't redeclare them. The temporary folder must still be a per-object member so each test class gets a fresh directory. `mark` has to keep the exact click order (label, then `lblVvod1`, then the image with no modifier) so registration behaves as before. The `solid` size is now passed explicitly, so the call sites give 300, 200 to keep the pictures as they were.

In this file the includes swap `support/fixture.h` for `support/windowtest.h`. The three members and the init/cleanup slots go. `loadRegisteredPair` uses `load` and `mark`, and the local `solid` lambda goes in favour of the base member. `picture2` stays a member because later checks compare against it. The other window tests change the same way, and `useractions.h` stays included for `chooseMenuItem` and similar.

No behaviour should change, so the tests themselves are the check. `loadRegisteredPair` must still reach `Img2` at `-Shift` after "Совместить". The menu test must still offer `mnuVL_1_2_3` only after the third picture loads. All the existing cases in the converted classes should pass unchanged, including message checks that read `prompter->messages`.